Holding a zoom-in chord on a raster picture that is already shown at its own size makes the loader decode the whole file again for every step. Each step only asks for a larger drawn size, and the pixels never change, so the viewer waits on redundant decodes and the worker pool fills up with them. Once a picture has been decoded at its full natural size, any larger view of the same file and page should come straight from that decode. PDF pages are different: they should still be rendered afresh, because a larger render is sharper. Smaller views should still be decoded smaller.

Today `request` builds one key from `keyOf`, which strings together the path, the file's modification stamp and size, the page, and the sizing: mode, box and factor. It looks that key up in `m_cache`, and on a miss it calls `start`, which queues a decode on the pool. Every zoom step changes the box or the factor, so every step produces a new key and misses the cache, even when the decoder would return exactly the same pixels. For a raster picture that is already at its natural size, anything larger is only an upscale. The image a worker hands back has the natural size, and the only difference is `drawnSize`.

The key has two parts: the file on disk plus the page, and the sizing. I'll split out the first part as `fileKeyOf(path, page)`, a public static, and keep `keyOf` as that plus a sizing suffix, so existing callers get the same string as before. The loader then keeps `m_whole`, a hash from file key to a `weak_ptr` of the picture decoded at its own size. It is weak so that this index never keeps pixels alive on its own: eviction from the cache, or the view letting go, still frees memory. When a lock fails, that just means a normal decode. The hash can still grow with dead entries, so it gets a crude cap: past 1000 entries I clear it. Losing entries only costs a redecode.

The entry is recorded in `finish`, which needs the page to build the file key. So `finish` gains a `page` parameter, and the lambda queued in `Shared::work` captures `job.request.page`. I record a picture only when it did not fail, is not vector, has a non-null image, and has an image size equal to `naturalSize`. Only then is it truly the whole decode. Size-only results take the other branch and are never recorded.

On a cache miss, `request` tries `reuseWhole` before starting a decode. It computes `drawnSize(whole->naturalSize, sizing)`. If the drawn size is smaller than natural in either dimension, it declines, because a smaller decode is cheaper to draw and probably better filtered. Otherwise it copies the `DecodedPicture`, sets the new `drawnSize`, inserts the copy into `m_cache` under the full key, and returns it. The copy shares the QImage data implicitly, so the cost is small. Because the file key carries the modification stamp and the size, a file changed on disk misses and is decoded afresh.

The vector case needs the decoder to say which pictures are vector. `DecodedPicture` gets a `vector` flag, and `OpenFile::decode` sets it for PDF. Pictures decoded apart in a renderer process come back through the encode and decode of the wire format, so the flag has to be written and read there too, or an apart-decoded PDF would look like raster. Adding a field shifts the stream layout. Both ends are probably built together, but the stream version may deserve a look.

The test should pin down three things. First, after a raster request at its natural size finishes, a request at twice that size returns a picture right away: its `drawnSize` is doubled and its image is still natural size. Second, for a PDF page the same larger request returns no picture, so a render is started. Third, a request at half size returns no picture in either case.